The small document windows that print, preview or export a job sheet or a quote to PDF are too plain today. Their white panel holds only a heading and a few sentences, and the buttons sit in one fixed arrangement. The windows should look as they were designed. The panel should show pictures, such as an information sign, the logo, the device, a gradient separator and a line telling which button to press. Each window should place its panel and buttons where its layout calls for them. A quote's preview should open at natural size, maximised, while a job sheet's preview keeps its own zoom.

Today the window's description carries a `spiegazione` string list: a heading followed by sentences. The panel is built from that list alone. The layout comes from `area` and `larghezzaPulsanti`. The default placement puts the panel 18 pixels in from the sides and the top, and the buttons 18 from the bottom, 10 below the panel. `Documento` takes one sentence and turns the caption, without its leading blank, into the heading. So a window cannot ask for an information icon, the logo next to a sentence, a row of device drawings, a thin gradient bar, or a closing sentence that says which button to press. A quote window also cannot place its buttons at the exact rectangles its design uses. The quote's preview at 145-pixel buttons and the PDF window at 363×299 are examples.

I replace the string list with a list of pictures, `Figura`. Each picture has a kind: Nota, Disegno, Quadro or Barra. It also has a name, a bold heading, a sentence, a list of `DisegniDialoghi::Uscita` drawings and an `invito`. Drawings that follow each other share one row, which is how the preview panel puts the logo and the section drawing side by side. I keep the picture data declarative instead of letting each window subclass draw its own panel. The job-sheet and quote windows share the same few shapes, and the tests can compare the names and texts of the pictures directly.

A static `Pannello(azione, titolo, spiegazione, invito)` builds the usual panel for an action. `Documento` gains the `invito` argument and hands it on, so callers describe a window in one call as before. Its header comment loses the "one sentence" clause, since the panel is no longer a heading plus sentences. A private `RiempiPannello` lays the pictures out when the window is built. The quote's `Finestra` helper must pass the new invitation and set `sfondo`, `pulsanteAnnulla` and `pulsanteAzione` per action. The job-sheet windows need the same review of their invitations, and probably of their geometry too.

Placement is optional. Three `QRect` fields that stay empty mean "use the default 18/10 layout". A window that gives them gets exactly its rectangles. I keep the default because most windows fit it, and it costs nothing to leave the fields empty. The edge case is a partly filled description, where I must decide whether an empty button rectangle falls back on its own. I treat each rectangle independently. A PDF window's larger area must also still be honoured, with the panel and buttons moved down to match.

The preview options travel through `anteprima`, of type `OpzioniAnteprima`, and are read only for `Azione::Anteprima`. The quote sets `OpzioniAnteprima::AlNaturale()`. The job sheet leaves the default, so its preview keeps the viewer's own zoom. The option must reach the `UscitaReport` output that records what the window produced. That is where the tests look.

The tests should pin down, for each window, the ordered picture names with their texts: the preview's information sign, logo, section drawing, separator and second information sign, and the single logo or PDF picture for print and export. For quotes, the tests should also check the client area and the panel and button rectangles, including the 363×299 PDF variant. They should check that every sentence is shown whole and not clipped. Another test should assert that the quote's preview carries `AlNaturale` while the job sheet's preview carries default options.